The test fixture for verification can only drive a QNVerifier backed by the PKCS#7/CMS verifier. Tests for XML-DSig verification, now that the crypto system can hand out an XML verifier for the XML modes, need to run the same flow with another internal verifier. They also need to check the content the verifier exposes after a verification, which tests cannot see today.

Right now `VerificationTest::verify` builds a QNVerifier, hard-wires `CQNVerifier_Internal_PKCS7` through `setInternal`, runs the verification and collects the hr, the result and the per-signer statuses into a `Verification`. Nothing is read back from the verifier's `getContent`. So XML-DSig tests would have to copy the whole routine, and no test can assert what content the verifier recovered. I move the body into `verifyWith`, which takes the internal verifier as a `std::unique_ptr<CQNVerifier_Internal>` and moves it into `setInternal`. `verify` then just calls `verifyWith` with a fresh PKCS7 internal, so existing callers keep their defaults and behave as before. This is simpler than templating on the verifier type or adding a mode flag.

After the signer loop I call `getContent` and expect `S_OK`. When it returns a non-null `IDispatch`, I take ownership with `ComPtr::attach` so the reference is released. I then cast through `IQNContent` to `QNContent` and store the buffer as a string in a new `content` field. A null content leaves the string empty. The header needs `<memory>` and the internal verifier header. Tests should pin down that the recovered content matches the signed payload for each verifier.